The process-wide read guard only covers reads through the plain read-only file type, so a stream reading from any other kind of file reads unguarded, and concurrent stream workers can interleave. Every read a stream reader issues should be serialized by the same guard, whatever kind of file backs it.

Right now `CReadOnlyFile::Read` takes `FileReadGuard()` itself, around its bounds check, the `ReadFile` call and the position update. `CFileStreamRead::OnBufferMemory`, however, reads through `m_File`, which is not necessarily `m_PlainFile`. When it points at some other file kind, that kind's `Read` runs without the section. The guard is tied to one implementation instead of to the reader, and that is why coverage is uneven.

I'll take the lock at the reader's side: a private `ReadGuarded(count)` holds `FileReadGuard()` while it calls `m_File->Read` into the block. `CReadOnlyFile::Read` then drops its own lock. I prefer this to adding a lock to every file class, because no file kind has to remember it, and a file kind that reads through a `CReadOnlyFile` probably won't take the section twice. I still need to check whether anything outside the stream calls `CReadOnlyFile::Read` directly and relied on that lock. The declaration's comment in the header should say the guard covers every read a reader issues, of any file kind.

In `OnBufferMemory` the block-size check stays outside the lock, and a failed read still empties the block. A test should drive a stream over a non-plain file and confirm reads pass through the guard and behave as before on short or failed reads.